The printed report handles many doubtful points badly. When most points are doubtful, the measurement-quality summary lists their names on one line and runs off the page after about seven. The doubtful readings in the value table also look like every other reading. The summary should wrap so every doubtful point is visible, and each doubtful value should be marked, with a key that explains the mark.

The report already writes a line like "测量质量: 23/24 稳定；可疑: 左肝经 (不稳)" when one point is doubtful. It probably builds that as one text op, so with 21 drifting points the names spill past the right margin after the seventh or so. I'll make the summary wrap onto further lines. Then the first line, which starts with "测量质量", no longer holds the last name, and the 21st point's "(漂移)" entry still shows up somewhere in the printed text. The value cells for doubtful points get a trailing "?", for example "42.0?", and a legend "? 读数可疑" explains it. That follows the other views, which also gain ring markers and caveats for doubtful readings.

For the test, I'll extend the existing quality test. It marks points 1–21 Drifting and checks four things: that sideMeridianName(21) with " (漂移)" appears in the joined texts, that it is absent from the line starting with "测量质量", that "42.0?" appears, and that the legend appears. I need to include channels for sideMeridianName.